When a product export cannot open its target file, the user sees one fixed message: the file "may already be open by another application". That message is often wrong, for example when the target is a folder, a read-only file, or a folder that refuses new files. The user should be told the actual reason the export target was refused.

CsvWriter writes to a temporary file beside the target and renames it over the target in Commit. Its comment already says that Open refuses a target that may not be written: a folder, a read-only file, or a folder that refuses new files. Right now Open only returns a bool. So clsExportProducts::Export has no cause to report and always shows "Unable to write to : <path>. This file may already be open by another application." That text is misleading in most of the refusal cases Open tells apart.

Open already knows the cause, so CsvWriter should keep it and expose it as ErrorText. The caller then shows that text in its vbExclamation box instead of building its own guess. The class comment should also say that ErrorText gives the reason. Other callers of CsvWriter::Open probably build their own messages too and should be checked. Tests should check that each kind of refused target gives its own specific text.